The source doesn't follow one formatting style. Some files put one-line functions on a single line and others spread them over four. Namespace-closing comments use one space in some places and two in others. Wrapping, include order and switch-case layout also vary. I want every file formatted to one consistent style so that future reviews show only real changes and not whitespace noise. No behaviour should change.

In this file, several trivial functions are each written as a four-line brace block: IsSpanishLanguage, AudioFileName, InstructionSound and ItemSequence::StayOnLastItem. The anonymous namespace is closed with a single space before the comment. Other files in the project already have the same drift, such as Quoted, FitsAnsi and DriveFile, and some of them break lines at a different width or order their includes differently. I am treating this as a whole-project formatting pass driven by one formatter configuration. Hand-editing a few spots would leave the next person to fix the same things again. The style is clear from the other files. Short function bodies of one simple statement collapse onto the signature line. Namespace-closing comments get two spaces. Includes are sorted alphabetically. Short switch cases sit on one line. Long expressions wrap at a wider column.

Here that means collapsing those four bodies and changing the closing comment. Longer functions such as SoundFolder, PresentationCaption and the ItemSequence constructor keep their multi-line layout, because they don't fit on one line. Nothing semantic should move: the bodies stay character-for-character the same apart from whitespace. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could later keep the style from drifting again.